The stats tab test builds its state by hand. It writes the HUD day-time bar's maximum, capacity, phase and progress directly, and fills in happiness, fatigue, intelligence, practicality, charm and charm bonus with invented numbers. Such a state may be one the game never reaches, so the test does not show that the labels and bars track a real player's record. It also never checks that the labels keep up when play changes her needs. The test should start from a real late-game save and check the values the game itself produces. It should also show that a labelled value follows a real in-game change on the next frame.

Today `LabelsShowTheRecordsValuesTruncated` puts together its own world. It gives the personage's `m_pDayTimeBar` a maximum of 60, a capacity of 24 and a progress of 12.7. It then writes values such as 99.9 happiness, 0.4 fatigue, 320.5 intelligence and 1000 practicality straight into `Data()`, and compares the labels with literals like "12/24" and "45". The second half swaps in a charm of 1000 with a 45 bonus to show that the charisma bar stops at 1000 while the label reads "1 045". All of this is consistent with itself, but none of it comes from play. The HUD bar is never driven by the personage's own update, and no shipped code path produced any of those numbers.

What I want is a record the game produced. The save from past the last level, `playthrough/level21.vlm`, should hold what this test needs: a fractional fatigue to truncate, a four-digit skill, and a skill above its bar's maximum. I load it with `PlaySave`. For the HUD, I let the personage update once while a shown city map is installed (the fixture's `CNightMap` reports the map as visible). That way the day-time bar gets its progress the way the game sets it. I keep the map in its own scope so it is gone again before the tab frames run. I could keep setting fields and only swap the numbers, which is what the existing code invites. That would still skip the HUD's own update, so it would prove nothing new.

A save can drift, so I state its assumptions as preconditions and don't leave them to chance. The HUD's progress must match `dayTimeLeft` within 1e-3. Fatigue must differ from its truncation. Intelligence must exceed 1000. If a reworked save breaks any of these, the test fails at the assumption and does not pass for a hollow reason.

For the expected values I compute the truncated integer from the record itself with a small `whole` helper, since the exact numbers belong to the save. The checks cover day time as progress over capacity, happiness, fatigue, and charisma as charm plus bonus. Two labels stay literal because the spaced thousands format is the point: intelligence as "1 010" and practicality as "1 000". The clamp check moves from charisma to intelligence, whose bar must read exactly 1000. The fatigue bar must carry the fractional value unrounded, so I check it with a float comparison.

To show the labels follow a live change, I run one shift through a real `CWorkingWin` (`LoadForm`, then `WorkShift`). I need `WorkingWin.h` for that, and `<cmath>` for `std::trunc`. I assert that the integer part of fatigue actually moved. Otherwise "the label follows" would pass even if nothing had changed. After the next frame the fatigue label must equal the new truncated value.

The fixture changes belong in the shared social fixture, probably alongside the other tabs' tests, which are moving to saves in the same way. Those changes are `CNightMap` and the extra setup such as requirement names. What the test pins down is this: the labels truncate the record and show the spaced thousands form, a bar clamps at its maximum while its label does not, and a label refreshes one frame after a shift.